In the mail template manager, the preview box title and the "last updated" label leave dangling text when data is missing. For a mail code whose site has no configured address, the title ends in a bare "to". For an editor no longer among the users, the date is followed by empty brackets. The labels should simply leave out the part that has nothing to name.

Right now showPreview always builds the group box title as email, preview, "to" and then the ConfigMail field. When that field is empty, for example because no audit address is set for the mail code, the title ends in the word for "to" with nothing after it. Label_LastUpdate has the same problem: it always adds "   (" plus the Mitarbeiter field plus ")". An editor who has since left the users table probably yields an empty string, which leaves "()" after the date. I'll read both fields into locals first. Each optional tail, meaning the space, rsan and the address, or the bracketed editor name, gets added only when its value is non-empty. Keeping the fixed prefix and making only the tail conditional means the normal case still gives exactly the same text as before.

A test should check two things. With an address, the title reads "E-Mail Vorschau an" followed by the address. Without one, it reads just "E-Mail Vorschau". It should also pin down that an editor who no longer exists leaves no brackets after the date.